The sound manager test on SDL's dummy audio driver only checks that the manager starts and stops audio. Nothing proves the opened device actually runs the mixer. A short sound started on that driver should finish by itself, and a test should catch it if it never does.

The WorksOnTheDummyDriver test creates the manager and asserts that SDL audio is initialised. It runs ExerciseManager, releases the manager, and checks that audio is shut down and that the live object count returns to its earlier value. None of this shows that the device callback pulls samples through the mixer. A manager that opens the device but never advances playback would still pass. I want a behavioural check: build a tiny WAV with ShortWav(441), create a static sound through CreateStaticSound, call Play(0, false), and poll IsPlay(0) until it goes false.

I poll with a bounded loop of at most 100 sleeps of 10 ms rather than one long sleep. That keeps the test fast when things work and puts a firm limit on a hang. A sound that never stops fails the EXPECT_FALSE after the loop. I also release the sound before the manager, so the existing LiveObjects check still catches a leak. The test probably needs thread and chrono includes if they are not already present.